When someone tries to close Flashwick while a camera or wheel firmware write runs and answers "Yes" to closing once the write finishes, the outcome is poor. The success or failure box never appears, so the user cannot tell whether to re-plug and retry. A close during the wait before the bootloader scan abandons the update and leaves the wheel in its bootloader. If the write ends while the question is open, a "Yes" does nothing. A close the user agrees to should let the write run to its normal end, show its result, then close.

Today closeEvent asks only when writeRunning() is true, which means cameraTask or wheelTask is running or wheelUpdateActive is set. A "Yes" sets closeAfterWrite. That flag then changes the write itself. writeFinished and processWriteZWItemsResults skip their result boxes. The bootloader scan loop checks the flag after each wait and calls recoverFromBootloaderScan, which drops an update whose wheel is already in the bootloader. closeWhenIdle then polls on a 20 ms timer until the worker future has really returned. wheelUpdateActive is only set when scanning starts, so the stretch after "Back to boolloader OK!" is not guarded at all. There is also a race. If the write ends while the warning box is open, the result box shows and nothing is pending. A later "Yes" sets the flag, but nothing will ever act on it.

I want the close decision held in one place, a CloseGuard member, and kept out of the write paths. Each path calls beginWrite at its true start. The wheel starts once the device is in its bootloader, and the camera starts in startCameraWrite. Each path calls writeEnded only after its result box has closed, or when the scan gives up. Polling the futures cannot express "the result has been seen", and an explicit start/end pair removes the need for closeWhenIdle's timer. writeRunning() simply asks the guard.

closeEvent becomes a switch. It returns CloseNow when nothing runs, Ask the first time, and KeepOpen or CloseLater after that. answered() takes the user's choice after the modal box returns. If the write already ended during the question, it can say CloseNow, and a "Yes" then closes at once. The write paths drop every closeAfterWrite branch. Boxes always show, and the scan loop no longer aborts. writeEnded(side) closes the window only if the guard says a close is pending for that side.

Tests should close at each stage of a wheel update: at erase and write, with the write succeeding or failing, during the wait before scanning, and while "Try Again?" is open. Each should see the warning box once, then the same result box and final log line as without a close, and only then the window closing. The self-test helper must arm its box answerer before constructing the window, since a quick self test can show its box inside the constructor.